The benchmark carries two helpers that read /proc/self/status and are nearly identical: one gives the resident memory now (VmRSS) and one gives the peak (VmHWM). Each opens the file, looks for its own hard-coded key and parses the kilobyte figure into megabytes. The only difference is the key. Any fix to one has to be made in the other by hand, and they can drift apart. I would like one way to read a named figure from that file, while the refused-paste measurement and the child's "shown" report still print the same numbers as before.

The file has two parsers for /proc/self/status. residentMegabytes looks for a line starting with "VmRSS:". peakMegabytes looks for "VmHWM:". Both take the rest of the line after the fixed 6-character prefix, trim it, keep the first space-separated field, convert it to a double and divide by 1024. Each returns 0 if the file cannot be opened or the key is missing. measureRefusedPaste calls residentMegabytes before and after the paste. child prints peakMegabytes after it shows the window. Only peakMegabytes explains why /proc is used rather than getrusage: the /proc high-water mark starts afresh at exec, so a child does not report the parent's peak.

I will merge them into a single statusMegabytes that takes the key as a QByteArray. The three call sites will pass "VmRSS" or "VmHWM" directly. Passing the bare key, with the function adding the colon itself, keeps callers from having to remember the separator. An enum or two thin wrappers would hide the /proc names. Those names are exactly what a reader wants to check against the kernel documentation, so I see no reason to wrap them.

The offset is the one edge case. The old code used a literal 6, which fitted both keys only because "VmRSS" and "VmHWM" happen to be the same length. The shared version has to skip key.size() + 1, meaning the key plus its colon, so that any other status field would still parse correctly. The match also stays a prefix match on key plus ':', so a key cannot accidentally match a longer field name that merely starts with it. The getrusage note belongs in the new function's comment, where it now covers both figures. The returns-0-on-failure behaviour stays unchanged.

Outside this file nothing needs to change, since both helpers were local to the benchmark. To check the result, the refused-paste line and the child's "shown %.1f" output should report values close to what they did before. On a system without /proc they should still report 0. A run of the child mode should still print a peak larger than the resident figure taken at startup.